The log names a monitor only by its device ID, such as "MONITOR\RKL0100\{…}\0000". Someone reading a log from a machine with several screens cannot tell which physical screen a block is about. The bare handle after "Created hDC" also tells the reader nothing about what was opened.

The log should name each monitor by its ID, then its connector and its name where those are known, and it should say what the created handle stands for.

Separately, the "Looping..." line should always reach the log file, even when no monitor line follows it.

Today every place that announces a monitor writes `entry->displayDevice.DeviceID` straight after "Current monitor:". That includes the apply pass, the preserve pass, `SwitchNow`'s "Changing Profile" lines and `LoadLinearOnAllMonitors`. The created context is logged as "Created hDC: " or "Created hDC - " followed by `LogHandle(hdc)` and nothing more. The device ID is a plug-and-play path. Two screens of the same model differ only in a trailing index, and nothing in it points to a port or a product name. Whoever reads a log sent in by a user has to guess which screen went wrong.

I want one function that formats a monitor for the log, `MonitorLogName`, rather than each call site adding the connector and name itself. There are several call sites across the loop code, and the tests compare logs byte for byte, so a single formatter keeps every line in the same shape. The form is the ID, then a parenthesis holding the connector and the monitor's name.

What counts as the connector depends on the backend. In this fixture it is the adapter's name, "\\.\DISPLAY1". In the desktop hand-over fixture it is "DP-1". The formatter has to take that from the device record, not hard-code a style. Where the name or connector is unknown, the parenthesis should shrink or drop out rather than show empty fields. That is the "where known" clause, and I still need to check the implementation for it.

For the handle I add a second function, `ContextLogNote`. It takes the device and whether a context was actually made. The note follows the handle on the "Created hDC" line and says the handle is that monitor's gamma table. When `hdc` is null, the note should say there is none to be had, instead of claiming a table behind a null handle. `LoadLinearOnAllMonitors` passes `hdc != nullptr` for this. The apply pass probably needs the same wiring, and I have to find it.

The tests must move with the format. In this file I add the expected name, with `\\.\DISPLAY1` and "Loop Test 0", plus the expected note. The apply, preserve, switch-now and load-linear expectations use them. This file is where the exact form gets pinned.

The broader loop test should not repeat the literal. Its `DeviceId` helper builds on `MonitorLogName`, and a new `Created` helper builds the hDC line from `ContextLogNote`. The "Created hDC - " lead used on the exit path becomes a parameter of that helper. The hand-over test gets its own expected name with "DP-1", and it has no hDC line to change.

The "Looping..." line is a separate problem. As far as I can tell, it currently gets to the file only when a later line flushes it. With no monitor attached, or with a display that never answers, nothing comes after it and it never appears. That is exactly the case where a user most needs to see that the loop started. The fix is to flush that line on its own, and I still need to check that the loop thread does so.

The new test detaches the only monitor and starts the loop thread. It waits up to 5000 ms for "Looping...\n\n" to show up in the log text, then checks that the thread stops cleanly. A poll-count wait would not work here, because with nothing attached there may be no per-monitor output to wait on.